The settings page handles its five hot keys (LaunchPad, vesk, Screenshot, Color picker, Dock) through separate, hand-written code for each one: its own typed handler, its own clear-button handler, an entry in the settings-loading list and an entry in the duplicate-chord check. These copies must stay in the same order and use matching names, so adding or renaming a hot key means editing several places, and a missed one silently breaks loading, clearing or conflict detection. Each hot key should be defined once, with every part of the page following that single definition and behaving exactly as it does today.

Right now each of the five hot-key fields has its own slot, from on_keySequenceEditLaunchPad to on_keySequenceEditDock. The constructor connects each field's setKey signal to its slot, and each slot just calls hotKeyTyped with its field and a fixed code string: "LaunchPad", "vesk", "Screenshot", "Color" or "Dock". The clear buttons follow the same pattern. on_keySequenceButton0_clicked through on_keySequenceButton4_clicked each call clearHotKey with a field and code, and they are probably hooked up by Qt's name-based auto-connection, since nothing in the constructor connects them. readSettings has its own list that pairs settings keys with fields, and hotKeyTyped builds yet another inline list of the five fields for its duplicate-chord check.

The problem is that one fact, the set of hot keys with their order, names and settings keys, is written out in four places. Two of those places use different strings for the same hot key. The code passed to setKey is "Color" and "Dock", while the stored settings keys are "Hotkey/ColorPicker" and "Hotkey/Zorvane". So the shared definition has to carry two separate strings per entry, a code name and a settings key. It cannot build one from the other.

My plan is to drive everything from one table, dockHotkeys, sized by DockHotkeyCount, where each entry has a name and a key. I'd rather not keep the per-widget slots and only share the list, because the slots are the biggest source of duplication. In the constructor I'll loop over the indices and connect each field's setKey and each clear button's clicked to lambdas. Each lambda captures the field pointer and the code string and calls the existing hotKeyTyped and clearHotKey. A small private helper, hotKeyEdit(i), maps an index to a ui field, so that readSettings and the conflict loop in hotKeyTyped use the same mapping. The ui widgets still have fixed generated names, so some index-to-widget array can't be avoided. I'll keep one inside hotKeyEdit and one local array of clear buttons in the constructor, both in table order.

Edge cases: hotKeyEdit does no bounds check, so it must only be called with 0 to DockHotkeyCount - 1, and every caller loops over exactly that range. The lambdas capture raw widget pointers, but those widgets belong to this form's ui and live as long as the form, which is also the connection context, so they won't dangle. The table entries must match today's strings exactly. If they don't, saved hot keys stop loading, or the receiver of setKey gets a code it doesn't recognise.

Other changes: the header has to drop the ten old slot declarations and declare hotKeyEdit. This matters beyond tidiness. If on_keySequenceButtonN_clicked were left declared as slots, auto-connection would bind them as well as the new explicit connection, and clearing would run twice. dockHotkeys and DockHotkeyCount need to be defined where this file can see them. Whether the dock side already has or should share such a table still needs a look.

A test should check each index separately. Loading settings fills each field from its own key, especially ColorPicker into the Color field and Zorvane into the Dock field. Each clear button empties only its own field and emits setKey with that hot key's code and "Alt", exactly once. Typing a chord that another field already holds reverts the edit, whichever pair of fields is involved.